Each place that loads an optional module (TagLib reading, card printing) writes its own function-pointer type and reinterpret_cast, separate from the module's exported function. If one side's signature changes, nothing catches the mismatch at compile time. I want each module's entry signature declared once and checked against both sides.

Right now readAudioFile declares a local Reader pointer type and reinterpret_casts whatever moduleFunction returns for "tavelo_taglib"/"tavelo_readAudioFile". Meanwhile taglibreader.cpp defines tavelo_readAudioFile with its own parameter list. Those two only agree by hand. Printing has the same shape and even passes its result as an int, which is then cast back to PrintResult. I'm putting the module name, entry symbol and Entry type into one header per module. The caller goes through a typed moduleEntry<TaglibModule>(), and the header also declares the extern "C" tavelo_readAudioFile with that Entry type. Because taglibreader.cpp now includes that header, the compiler rejects a definition that drifts from it. That is why I'm including it there and not just retyping the signature.

Only the comments and the includes change in this file. The body stays as it is. The loader itself and printmodule.h still need a look. A build check should fail if the exported signature and the declared Entry disagree. At runtime, an absent module should still leave the song empty.